Preparing a URL for parsing does too much work when the text is mostly plain ASCII with one byte that needs attention, such as a single non-ASCII character or a tab near the end. The fast path then gives up, and the whole text is scanned again for UTF-8 validity and several more times for tabs and newlines. The leading plain bytes should not be checked again, and the result must stay exactly the same.

Right now `prepared_input` asks `url_detail::is_ascii_above_0d` whether every byte is ASCII from 0x0E up. That is a yes or no answer, so one stray byte anywhere sends the input to the slow path. The slow path runs `is_valid_utf8` over the whole input, trims it, and then `has_tab_or_newline` makes three separate `find` passes over the trimmed text. The word-at-a-time test already knows where the first bad byte is, so I want it to return that position: the length of the plain prefix. Its lowest marked bit is exact, because a borrow only marks bytes above one that is already marked. `countr_zero` then gives the byte index. That relies on little-endian order, so I add a static_assert for it. The helper's declaration and its test change with it. The test has to pin down that the returned length is the first bad byte's index even when the next byte in the same word is bad too, at every position and every length up to 17.

In `prepared_input`, the prefix is pure ASCII, so it ends on a character boundary. UTF-8 validation can therefore start at `plain`. If repair is needed, the text is replaced, and I reset `plain` to 0 to be conservative. Trimming can move the start past part of the prefix or cut into it. So I subtract the trim offset, clamp at zero when the prefix is shorter than that offset, and cap at the trimmed size. After that I check only the rest for tabs and newlines. `has_tab_or_newline` becomes a single `any_of` pass.